Two conditions in the JSON reading code are wrapped in a way that no longer matches the project's formatting style and its wider column limit. Reflow them so the formatter reports no differences, leaving behaviour untouched and keeping later diffs free of formatting noise.

In WinnerFrom, the check that player, site and loc are present strings and that score is a number is broken across two lines. The break falls after `!loc ||`, so the loc null check and its is_string test sit on separate lines. In ReadKeptMonth, the test on the format field and its early `return Unreadable("it names no format")` are split across two lines. Both were probably wrapped for a narrower column limit than the one the formatter now uses. The fix is to rejoin them as the formatter would emit them. The WinnerFrom condition then breaks only before the score checks, and the format guard becomes a single-line if.

This is whitespace only. No condition, return value or message text changes, so the nullopt and Unreadable paths behave exactly as before and no test is needed. I leave the other reflowed lines, such as the multi-line format-range message, untouched because they already match the style.